The test suite has a separate test for an upload whose scale factor read is always refused, but that is just one more case of a read failing without a link fault. Those cases are already covered together in the test for reads and writes that fail without a link fault. The refused scale-factor read should be checked there, in the same style, so all of them sit in one place. The checks must not weaken: the upload is incomplete, the scale-factor failure is flagged, no comm error is raised, and nothing is stored.

Today the standalone test calls fillBoard, refuses address 24 on every attempt, and snapshots tables.CurrentData. It then runs an upload and expects r.complete() false, r.plsFailed true and link.CommError false, with the data unchanged. Its failure message is "no -9999, no half upload". The test ReadsAndWritesThatFailWithoutALinkFaultEndTheTransferIncomplete already walks through refused item reads and writes. It compares std::tuple groupings of the report fields, and its last step is a download checking W1000. I fold the scale-factor case onto the end of that test, reusing the existing r and the board that test has already filled.

The snapshot has to be taken right before the upload, after the earlier download. Otherwise the equality check would take in changes from the earlier steps. I call it beforePls so it cannot clash with a before name the host test may already use. I still need to check whether refuse replaces earlier refusals or adds to them. If earlier refused addresses stay active, the upload could fail on an item first and hide what this case is meant to prove. The plsFailed assertion should catch that, though. I group plsFailed, complete() and link.CommError into one tuple to match the surrounding style, and I keep the same message on the data comparison. The point to pin down stays the same: a refused scale-factor read ends the upload cleanly, with no sentinel values and no partial store.